Today the audio output can only be chosen through the RUXBEAT_AUDIO_DEVICE environment variable, so the choice is lost between launches unless the environment is set every time. The program should remember an output device in its settings and open it at start-up when the environment names none, with the environment still taking precedence. A stored device that has since disappeared should fall back to the system default rather than stop the program from starting.

The settings store in this file only handles integers and booleans. WriteValue takes an int, ReadRegInteger and ReadRegBool read through OpenStore, and LoadSettings and SaveSettings move each field of SettingsType through those helpers. A device name is text, so I need a string read and a string write. The easiest way is to widen WriteValue to take a QVariant. The int and bool writers then still pass their integer values through it, and the new WriteRegString passes a QString. ReadRegString should behave like the boolean read: it opens the store with OpenStore(false), so a read does not create it, and it returns the default when the store is missing or the key is missing. An empty string means the system default, so a plain std::string field on SettingsType with no default value does the job.

Beyond this file, SettingsType gets the OutputDevice field, and the header declares the two functions. InitAudio has to read the stored value when the environment variable is unset, fall back to the default when the stored device no longer exists, and add a hint to the error when a named device cannot be matched. Tests should check these things: an empty default on first start; a text read that leaves the store uncreated; a round trip of a realistic device name; OutputDevice appearing in the saved file; and a stored capture device being opened, while the environment still wins over it.